When POIs are deleted from the list and the list is saved, the deleted POIs stay on the unit, because the save only writes the remaining rows. A save should leave the unit holding exactly what the list shows. Tests also need a way to shorten how long a read of the reply pipe waits.

Today the page tracks m_nPOICount and m_bErasePending. A save writes slots 0 to count − 1 and nothing else, so any slot above that which held a record before keeps it. The page does not remember how many slots the unit holds. I add m_nUnitFilled, set from result.count when a read finishes and from result.unitFilled when a write finishes, and pass it to the write task as params.unitFilled. The task then writes empty records over slots from count up to unitFilled. I prefer this to a full erase plus rewrite because it touches only the stale slots and keeps the existing erase path separate. A finished read also clears m_bErasePending, because an erase chosen before the read no longer matches what the list shows.

For tests, SetTimings gains a replyTimeoutMs parameter that defaults to FdChannel::kDefaultTimeoutMs. It is stored in m_nReplyTimeoutMs and passed to ::OpenPoiChannels, so it only takes effect once the pipes are opened. Edge cases: a save that fails partway should report unitFilled "as far as known", and an erase-only run must leave the count consistent. The write task still needs a check for both. Tests should pin down that shrinking the list from N rows to M sends empty records for slots M through N − 1, and that a read resets a pending erase.